When a pasted text in the decode window holds a multi-line result block that cannot be read, and that block comes well after the first line, the fault's position has to name the line in the whole pasted text, as the command line does. Otherwise the user cannot find the bad character. Nothing checks this today, so a regression here would go unnoticed.

The test ChecksEveryLineAsTheCommandLineDoes pastes five strings: encoded frames, a joined CTRL_DIM result block and the unreadable "7F G2". It checks the verdict line, its error colour and that Inputs() holds five entries. It then feeds the same text to RunFrameCli with "decode", so the window and the command line can be compared. None of those strings is a multi-line block that fails partway through, so a position counted from the block's own start rather than from the pasted text would pass unnoticed. I add a sixth string: another CTRL_DIM block in which "Data to send: 7D F1" becomes "7D G1". I append it after the existing text, so its bad digit sits many lines below the top.

The verdict becomes "6 strings: 2 valid, 1 valid with warnings, 1 not valid, 2 unreadable" and Inputs() has six entries. That count also proves the replacement really hit. If the search text were missing, the block would decode as valid and the count would be wrong. I assert that memoDecoded contains "\"G\" at line 16, column 18", and I print the memo on failure so a wrong position is easy to read. The command-line run must get text plus block too, so both sides read the same input and still agree.